The viewer's status bar is slower than it should be. It shows how many rows are ticked and, for a numeric current column, the sum, low and high of the ticked values. It recomputes all of this on every move of the current row, although the figures depend only on the current column. With many rows ticked, each recompute walks every ticked record, so moving up and down the grid becomes sluggish. The figures should update when the ticks or the column change, and not on plain row moves. The viewer and the Postgres test setup should also read connection strings the same way.

Today `ViewerWindow` calls `updateStatus` from three sources: `checkedRowsChanged`, `currentRowChanged`, and a `TColumnWatch` on the ticksheet widget. `statusText` then asks `FGrid->checkedRows()` for the ticked rows. That call turns every ticked bookmark into a row index and sorts the indexes if they are out of order. The numeric loop then turns each index back into a bookmark with `BookmarkAt` and moves there. So a single status refresh does a full bookmark-to-index-to-bookmark round trip over the whole ticked set. This runs on every row move, and possibly on any other change the column watch reacts to.

The figures in the status bar are the tick count plus sum, low and high of one column over the ticked records. None of that depends on which row is current. I can therefore drop the `currentRowChanged` connection completely. For the column watch, I only want a refresh when the column has really changed. I will record the column in `updateStatus` in a new member, `FStatusColumn`, and have the watch callback call `updateStatus` only when `ticksheet()->Col()` differs from it. Setting the member inside `updateStatus` itself means a refresh from any source, including a tick change, keeps it current. The member needs a declaration in the header.

Inside `statusText` I will read the grid's `SelectedRows()` bookmark list directly and go to each item with `GotoBookmark`. This avoids building indexes only to turn them back into bookmarks. Sum, low and high do not depend on visiting order, so the sorting `checkedRows` does is not needed here. The existing `TDisableControlsGuard` and the `TFinally` that restores the current bookmark stay as they are. One edge case needs checking. `checkedRows` now goes through the list's `Records`, which leaves out records the dataset no longer has. Reading the list directly counts every bookmark it holds. I have to confirm that the bookmark list cannot hold stale entries at this point. If it can, the count and the `GotoBookmark` calls would disagree with the rows the grid shows.

The other half is the connection string. The viewer has its own `ApplyConnection` helper. The Postgres test fixture has a near copy that silently skips `password` and ignores unknown keys. The parsing now lives in a shared `ApplyConnectionString` in the library. I will delete the local copy and call the shared one. Behaviour in the viewer stays the same: the same five keys are accepted, and anything else throws `EDatabaseError` with the same message. The test fixture, however, now honours a password and rejects unknown keys.

I thought about keeping `checkedRows` and only removing the row signal. That still leaves the wasted round trip on every tick change, and tick changes are frequent during a ticking session. Caching the computed text per column was the other option, but it would need invalidating on every edit. A cheap column comparison is simpler and correct.

Tests should check that moving the current row, with ticks and column unchanged, does not change or recompute the status. They should check that switching to another numeric column updates the sum, low and high. Ticking or unticking must still refresh the count. Null values must be skipped in the sum. Finally, the shared parser should throw on an unknown key and set host, port, dbname, user and password.